On the laudo's agents tab, each agent records its exposed sectors and functions only as free text. It cannot point to the groups assessed on the new "Avaliação" tab. The tab also cannot say how the agent enters the body (respiratory, cutaneous, digestive) or how many minutes a day the workers are exposed. The report needs these facts per agent. The exposed groups should be picked from the assessed ones and stay consistent with them. Routes only make sense for chemical and biological agents.

Today the agents tab holds one store::LaudoAgent per listed hazard in agents_, with shown_ marking which entry the boxes display. Its entry form has text boxes for exposed sectors, sources, method and protection, plus combos for exposure type and conclusion. Nothing in it knows about assessed groups. I want the tab to keep its own copy of the groups, so the laudo window can hand them over through a new showGroups whenever the group list on "Avaliação" changes. The exposed groups then show as a checkable list above the free text, which I keep. A group that drops out of the list has to be dropped from the exposed set of every agent, not just the shown one, or stale indices would be saved. I add paired show/checked helpers for the groups and the routes. The read path through shownAgent stays symmetric with the show path that way.

Routes depend on the hazard, so showing them takes the hazard. For a physical agent the three check boxes give way to a "não se aplica" label, and the agent probably keeps no routes at all. The daily minutes go in a spin box from 0 to kMinutesInDay, with 0 reading "não informado". Tests should check that each agent's checked groups survive switching agents and saving. Deleting a group must uncheck it everywhere. Physical agents must hide the routes. Zero minutes must round-trip as not informed.